Items opened on a playout channel play at their raw level, even when their loudness is already measured and normalisation is configured. Each file should start at its normalised gain from its very first sample, with no jump partway in and no added delay before it is heard.

Today AudioOpen creates the stream, pauses it, and then, for channels 1 and 2 with AGC enabled, attaches the AGC. Nothing scales the item by its measured loudness, so a loud jingle and a quiet track reach the AGC and the mix at whatever level they were mastered. The engine now has a per-stream static gain that set_gain stores. It is heard from the first frame play() mixes and applied before the AGC, so I want to set it right after the pause and before the AGC is set up. I am not using set_volume or a slide for this. Volume is already owned by the fades and vol_max logic in Player::AudioPlay. A gain applied after the AGC would simply stay at its level, not be ridden back up.

I expose a callback, itemGain(channel, path), rather than querying loudness inside this file. The main form can then decide which channels normalise and compute the gain from the checker's measurement, and the channel code stays free of config. When the callback is unset or the handle is 0, I leave the gain alone, which means unity. A pre-loaded item may be measured only after it was opened, so AudioPlay should call the same helper again before a non-resuming start. That is why I make it a public applyItemGain rather than inlining it. Tests should pin that output equals unity output times the gain, sample for sample, with the first sample at the same device frame. Out-of-range gains should be refused, and the AGC should act after the gain.